The install sources, and their tests and benchmark, do not match the layout our formatter settings produce. Running the formatter over them rewrites large blocks. The anonymous-namespace helpers are not indented, some lines run past the column limit, lambdas and template headers are wrapped by hand, and long argument lists are broken inconsistently. Every later change therefore carries unrelated whitespace churn, and review noise hides real edits. I want these files in the formatter's canonical layout, so that a format pass leaves them untouched. There should be no change in behaviour at all.

The helpers in this file sit in an anonymous namespace nested inside tarnwick::install. They are digest_of, the MdContext deleter, to_hex, finish_hex, trim_ascii, hex_equal_ignoring_case, status_text, errno_text, fetch_json_worded and the Transfer struct. Right now they are written flush left, as if namespace bodies are never indented. The formatter configuration we apply probably indents inner namespaces but not the outermost one, because that is the layout it produces. So every line in that block would move four columns to the right on the next format run. On top of that, a few lines are longer than the column limit. These include the fetch_json_worded signature and the fetch_json call that passes the two Korean messages. The Korean text probably counts for more width than it appears to in an editor.

The cause is simply that the file was written by hand, or formatted under different settings, and never passed through the current configuration. Nothing in the logic is wrong. The cost is that the next person to touch any helper here gets a diff that reindents the whole namespace. That drowns whatever they actually changed.

I want to apply the formatter as it is configured, not hand-edit toward a style I have in my head. Hand-editing would make the file look tidy, but it would still fail a format check on small details like where the break in progress_sink's lambda falls. I also don't want to change the configuration to fit the existing code. The sibling sources do not fit the configured style either: the archive helpers, the download tests and the benchmark's co_spawn call all need the same treatment. The configuration is what the project has settled on, and the files should be brought to it. That means the other files need the same pass in the same change. In the tests, run_result's template header moves onto one line and the long download_verified calls get rewrapped. In the benchmark, the co_spawn arguments go one per line and the flood log line is rebroken. Otherwise the tree stays half-formatted.

The edge cases are all about making sure only whitespace changes. String literals must come through byte for byte, especially the Korean user-facing messages. The tests compare some of these messages exactly, such as "내려받기 서버가 요청을 거절했어요", so any change there would show up as a failure. The comment above Transfer stays a comment and just moves with its block. The switch in digest_of keeps every case and the trailing return nullptr. The Transfer destructor still closes the file when it is set. The lambda captures in progress_sink, where core is moved in, must stay exactly as they are; only the line break moves.

I'll also check that the closing "} // namespace" comment stays flush left, matching where the namespace opens. The public functions after the anonymous namespace, such as emit_progress, StageReporter and fetch_paper_json, are in the outer namespace and so keep zero indentation. Only their over-long lines get wrapped, and progress_sink's lambda is rebroken.

For verification there is no new behaviour to test. The project must build, and the existing download and archive tests must still pass unchanged, since they exercise these helpers through download_verified and fetch_json. The real check for this change is that running the formatter again over these files yields no further edits. A format check in CI, if we don't already have one, would keep this from drifting again.